When a configuration file, a built-in default set, the ECU link, a firmware file or a recording fails, the message box can only give one of the general file-system reasons: disk full, read-only, not found, and so on. A workshop user gets either no useful reason or a wrong one, for example a vague open failure when the real fault is a truncated firmware file or a file meant for another ECU type. Each of these failures should come with a short Italian reason that says what actually went wrong, and the technical detail should still go to the log.

The reason header today holds a small set of numbered reasons, 810-something up to kReasonSystem at 819. Each has its Italian text in a comment, and SystemReason maps an errno to one of them. The firmware loader's refuse lambda sets only an error enum and a free-form English reason string for the log. So the dialog has no number it can show to a user for "not a firmware file", "checksum wrong in a record" or "the ECU doesn't answer". Configuration checks, the link and recordings have the same gap. The cause is that the catalogue only knows about the file system.

I want to extend the same catalogue rather than start a separate enum per subsystem. The existing pattern is one integer per reason, with its text kept beside the constant and looked up by ownText. That pattern already works with the dialog, and the loader can carry the number in a reasonText field next to its log string. I'll group the new reasons in numbered blocks with gaps. Configuration file checks and built-in sets go at 820–827. The link and items go at 830–832. Firmware goes at 840–854. Recordings go at 870–872. The gaps leave room to add reasons to a block without renumbering. The wording is for workshop users: "Il file firmware è troncato: mancano dei record." rather than naming the record type.

There are fewer reasons than faults, and that is deliberate. In the whole-image check, NoEndRecord and WrongCount both become "cut short". Every ordering fault, from SecondCountRecord through HeaderAmongData, becomes "records out of order". BadRecord becomes the checksum reason and BadLineEnd the damaged-record one. For extension mismatches there are two cases. If the boot identity is not an accepted model or not a programmable type, the reason is "this program cannot program this ECU", not "file for another ECU type". Open failures should reuse the system reasons. I'll capture errno around file.open. If it is zero, I'll fall back to EACCES when the file exists and ENOENT when it doesn't. An empty name maps to ENOENT and a folder to EISDIR, and the SystemReason mapping should turn EISDIR into the folder-in-the-way reason; the test expects that, so it's worth confirming.

Other changes follow. The kReasons table in the reason source has to list every new constant, otherwise ownText won't find them, so I'll also reflow that table one per line. The loader's refuse and notAContainer take the reason number, and a new cannotOpen helper takes an errno and turns it into one through SystemReason. The whole-image check needs a ReasonText mapping. The config check, link and recording code still need a look so they use their new numbers.

The tests should pin the mapping down, not just the codes. The whole-image table test should assert ReasonText for every TImageFault through an explicit map, so a fault added without a reason fails at shown.at. The load test should check, for each refused file, both the P-code and the reason number: missing file and empty name give not found, a folder gives folder in the way. It should also check that the log reason string is not empty.